Cutting a long recording into FLAC pieces is slower than it needs to be, because every piece is encoded on the same thread that reads and scans the source. The cut should be able to hand each piece's audio to a background encoder and keep going. Nothing a user sees may change: the files must be byte-for-byte what they are today, and the same errors must appear with the same wording. The host must hear about finished files in the same order and on the cut's thread. When the user stops, every piece already handed over must be complete.

Today the cut drives a piece sink with start, finish and, on the FLAC path, a FlacWriter that does create, append, finish and abandon directly on the cut's thread. Encoding is the heavy part, so the loop in CutIntoPieces waits on it for every part it writes. I want a sink, FlacSink, that takes the same calls: start with a piece number, write with bytes, finish, abandon, plus a new close. It queues the bytes as jobs for a worker that owns the encoder, and builds the piece path from the folder and the number the way PieceName does.

Moving work to another thread changes when things happen, and I have to hide that. Errors raised by the encoder, such as a sample with bits set below the declared depth or a folder sitting where a piece file should go, now come up on the worker. They have to be carried back and rethrown on the cut's thread with the message the writer would give. The host's "file written" callback, with the path and size, must also be called from the cut's thread, in piece order. The sink can only do this when the cut calls into it, so errors and notices surface a call or two later than with the plain writer.

That delay is the reason for close. When the cut ends normally, or stops because cancel was requested, the pieces still queued must be drained, finished and reported before CutIntoPieces returns. Any error found in them then belongs to the run. So CutIntoPieces calls out.close() after the last piece and before returning false on cancel. I considered draining inside finish, but that would make every piece wait for the encoder and lose the overlap. Doing it in a destructor would mean throwing from one, or losing the error. For the writer-based sink, close can be a no-op.

Abandon needs care too. It stops mid-piece, while the worker may still be encoding earlier ones. When abandon returns, the folder must hold exactly what the on-thread writer leaves after its own abandon. Earlier pieces are complete and the half-written one is dealt with the same way. The stop may fall in the first piece, with nothing finished before it, or in a later one.

The sink's queue is bounded and its jobs have some size. Pieces may be far longer than a job, or only a few frames long. The bytes the cut hands over are aligned to frames, but the sink must still carry a partial frame across writes and not assume whole frames.

The test should run the same sequence of calls twice, once on a FlacWriter and once on the sink, in sibling folders. It then compares the error text (with the folder name masked), the list of files the host heard of, and the files in the folder. The told files must match byte for byte and pass flac -t. For runs that neither fail nor stop, the decoded pieces concatenated must equal the input bytes. The told callback should assert the calling thread and that the reported size matches the file on disk. Writes should use an odd chunk size, 65539 bytes, so frames get split. The cases are: a few large pieces, many tiny and odd-sized ones, more data in total than the queue holds, a 12-bit stream with one low bit set, a directory at piece two, and stops in piece two and in the only piece.